Reading an image's answer key (the .key.tsv file beside each fixture image) is done by hand inside this test file. Other tests need the same key rows with different column counts. I want key reading shared once across the tests, not copied into each test file.

Right now ReadKey opens the key file under KORVANE_SOURCE_DIR/tests/fixtures/images with an ifstream. It skips the header line, splits each line at tabs with platform::SplitText, and drops lines that don't have exactly 4 fields. It then builds KeyEntry values and expects the result to be non-empty. None of that except the last step is specific to KeyEntry, so I'm moving the file reading into the shared test helpers next to FixturePath. The helper takes the image name and a column count and returns owned string rows, not string_views, because the line buffer doesn't outlive the loop.

ReadKey then only maps the four columns: name, a stoull number, a string, and whether field 3 is "intact". The empty-result EXPECT moves into the helper, so every caller keeps that check. The header-skip and column-count filtering must behave exactly as before. With the helper in place, this file no longer needs <fstream>. Other test files that parse keys their own way should probably switch to the helper too, but that still needs a look.